Two benchmark helpers, UpdaterDownload and UpdaterInstall, each repeat the same steps to start the updater's package request to the loopback server and stream its body into an atomic file. The duplication lets them drift apart, so each measurement should start its download the same way from one place.

Right now both UpdaterDownload and UpdaterInstall do the same setup inline. They set THTTP::Port, set Typ to 1, point the URL at the update.php path on 127.0.0.1, open the TAtomicFile, install a BodySink lambda that writes into the file, and call Load(), bailing with -1 on any failure. After that, each polls http.Update() in its own way. Only the polling and what follows differ. I'll move the shared part into an inline function in the header that already holds FileServer, since both benchmarks probably include it. It needs the HTTP and FileSystem headers added there.

The caller still owns the THTTP and TAtomicFile. The lambda captures the file by reference, so both objects must outlive the polling loop, and that rules out building them inside the helper. The helper returns false on either failure, which keeps the -1 result unchanged. Both benchmarks should still run as before, with the same download and extraction outcome.